Once incremental backups use the server's WAL summaries, some files are read only in part. Those entries carry per-block digests but no whole-file checksum. Restore then rejects a correctly rebuilt file as damaged, because its checksum cannot match. Such restores should succeed, and real damage should still be caught.

In AssembleFiles, PhysicalRestore rebuilds each file from the blocks of the backup chain. It fails with "does not match its checksum" when the rebuilt byte count differs from e.size or when r.checksum differs from e.checksum. With WAL summaries, BackupWriter reads only the blocks that are named. The entry then has an empty checksum and is marked blockChecked, while its blockDigests still cover every block. For such an entry the checksum comparison always fails, so a restore breaks on exactly the files that the new backups produce.

I will use the shared BlockPlan::Matches here. It compares block digests when the entry is blockChecked and the whole-file checksum otherwise. VerifyCommand gets the same change, so restore and verify judge a rebuilt file the same way, and I keep the size check. The BlockAssembler result probably already supplies blockDigests, but that needs a look. Tests should pin down that a blockChecked entry passes on matching digests and fails on differing ones, and that ordinary entries are still judged by their checksum.